The Screen method SpareCovered and its member shown_ have names that do not say what they do. The method copies the changed canvas parts that lie beside the controls, and shown_ holds the parts no fill hides. Rename both so that Present reads plainly. Behaviour must not change.

Present falls back to redrawing everything over the canvas when whole_ is set, when SameOps is false, or when SpareCovered returns false. SpareCovered clears shown_ and calls Uncovered on each rect in changed_, which collects the parts that no fill from ops_ covers. It returns false if any of those parts meets a picture's target. Otherwise it copies them with CopyCanvas and returns true. The name "SpareCovered" suggests it is about the covered area, but it actually copies changes that lie beside the controls. The name "shown_" also clashes with the comment in Uncovered. I'll rename the method to CopyChangesBesideControls and the member to uncovered_, which matches Uncovered and its comment.

The logic stays exactly as it is. That covers the early return that copies nothing, the clear at the start, and the ordering. The declaration, the call in Present, the definition, the two loops, the push_back in Uncovered, and its comment all need updating together. I'll also grep for any other use of either name. Existing tests of partial presents should pass unchanged. A test that pins the false path would be useful: a changed part under a picture that is not on a fill must trigger a full redraw.